Commands run from a shell start slower than they need to, because the program links and loads Qt Widgets and Gui even though no command opens a window. Commands should start without that cost, and the CLI benchmark's description should say plainly what its program directory holds.

Today main constructs a QApplication, Form1, the path dialog's services and the message box prompter, so every start pulls in the widget libraries, even when CommandLine::isRequested sends it to runCommand. The windows are moving into a module that sits beside the executable and is loaded only when no command is given. Commands then need only QCoreApplication. The startup benchmark has to copy that module next to the binary, or the windowed start fails. The CLI benchmark works differently: it copies only STX102 and the bags into its program directory.

That is deliberate, since no command loads the module. Its absence also shows that the commands truly do without it. So I am not copying the module into the CLI benchmark's program directory, only rewording its header comment to say that the copy lacks the windows' module. A test should pin down both sides. Commands must still run from a program folder without the module. A bare start must fail with exit code 1 and the loader's "cannot open shared object file" reason for stowbox_windows.so.